Every road test today walks the full default session, meaning every test the device supports that has a screen. Under the sanitizers, each such run takes minutes. Road tests only exercise one family of tests, so they should be able to walk just that family and leave the other families' runs out.

Right now defaultSessionKeys() returns the device's supportedSessionKeys() as a null-terminated array of C strings. It caches them in a static map keyed by the hardware identifier so the pointers stay valid. Every road walks that whole list, and the sanitizer runs pay for all of it. I want a process-wide way to narrow the session to a set of keys. The result keeps the device's order and drops any key the device does not support. An empty list widens it back to the full session. Filtering supportedSessionKeys() is better than handing back the caller's list as given, because a family list can include tests a given profile lacks, and the order has to match what the app expects.

The cache now has to be keyed by device plus the narrowed keys, or a narrowed list would be returned under a plain device id. Each fixture sets its family in SetUp, e.g. road_sessions::sensors() or audio(). The fault matrix can then no longer expect the session to equal supportedSessionKeys(). It should only check that each key is supported. The kill test's company settings probably need to use the same narrowed list. A test should pin down that a narrowed session keeps device order and leaves out unsupported keys.